In the desktop app, Enter and Escape do nothing unless a control has focus. Enter should run the current page's main action, and only when that action is possible right now. Escape should act like Back, except that it first says no to an open question on the page, such as a Wi-Fi offer or the Clear recent prompt. A key that does nothing should show no status message.

AppState already has go_back, which follows a BackStep table. I want escape_pressed to build on it and not copy the table. It needs two checks first: if the Receive screen has a selected Wi-Fi offer, Escape calls wifi_.decline(), and if the settings page is asking about clearing recent items, Escape calls ask_clear_recent(false). Otherwise it falls through to go_back. enter_pressed switches on screen(). Home opens pick. TextEntry starts preparing only when utf8::trim of the composed text is non-empty, so an empty note gives no "Nothing to send." message. Ready shows codes only when show_codes_enabled(). Codes finishes and goes home only when the first pass of the code display is done. Receive accepts only when an offer is selected. Unlock starts the unlock. Every other page ignores the key.

The view decides whether a focused control took Enter. AppState only exposes the two entry points. Tests should cover each page's key against its resulting screen, with an empty status when nothing happens. They should also check that Escape drops the code display, that the Clear recent question is cancelled before Back runs, and that Enter on an offer accepts it while Escape declines it.